The "运单管理" waybill list keeps its own hand-written paging: page numbers, merged pages, the pull-down header, the load-more footer and the "暂无记录" view. "我的评价" is moving to a shared paged list, and this screen should follow the same rules so the two cannot drift apart. A filter change should drop the running load and ask for page 1. "加载中..." should go away however a load ends, including cancellation. After a "QZ99999" logout and a fresh login, the search button should come back. A logged-out appearance should leave no old rows behind. Tapping a row with no order should do nothing.

Today the controller does all the paging itself. It keeps a TNPageParam with twenty rows a page, a merged TNOrderListPageResult and an m_items copy. It builds a TNAPIOrderListManager lazily through m_calls and attaches its own RefreshHeader, LoadMoreFooter and a lazily made TNEmptyView. The loaded callback works out the page it asked for and merges pages. It ends paging when a later page is empty or when page reaches total. clearRows cancels requests and resets the page. The "我的评价" screen is being moved onto a shared TNPagedList that holds these same rules, so keeping a second copy here invites the two lists to behave differently.

My plan is to put a TNPagedList<TNOrderInfo> member in place of that state. I'll bind it to the table with the "暂无记录" text and give it the status filter through setExtraParams, so filterParams only returns the "status" entry or nothing. loadData, reloadData and loadMoreData become thin calls to reload and loadMore. Each first runs a small prepareLoad that loads the view if needed and hides the please-log-in view. The filter button calls filterChanged, which the header comment now describes as cancelling the running load and asking for page 1. filterData shrinks to setting the "运单管理 (n)" title from the list's count whenever the list signals changed. The data source reads count and at from the list. I could instead keep the screen's own loaded and merge code and only share the views, but then the empty-page and stale-answer rules would still live in two places, so I'm not doing that.

The loading message is a detail that is easy to get wrong. Right now hideMsg runs only in loaded and failed, so a load cancelled by a logout probably leaves "加载中..." on screen. I'll hide it on the list's loadEnded signal, which is meant to fire however a load ends. The failed signal still goes to failed, which now only checks detectLogout. When it reports a logout it clears the list, so no rows of this member stay behind the please-log-in view, and then it renders the view. Rows and the held page on a plain failure are the list's business.

Two gaps in the login flow also need closing. After "QZ99999" the search button is removed by renderView(false). The login-success observer only calls loadData, and the screen may not appear again before that, so the button stays missing. The observer will call renderView(true) first. viewWillAppear while logged out will also clear the list, so whoever logs in next starts from an empty list. In didSelectRowAtIndexPath, m_items.value could hand a null order to TNOrderDetailPush. I'll push only when at returns an order. The destructor no longer needs m_calls.cancelAll, since the list owns the request.

The header has to follow. items() returns the list's rows, and there is a new orders() accessor. pageResult and requestedPage go away, and emptyView, refreshHeader and loadMoreFooter forward to the list. orderListManager becomes a const getter of m_orderListManager. How that member gets set now that the lazy builder is gone still needs a look, along with any tests that used the removed accessors.

Tests should pin down several things. A filter change while a load runs cancels it and asks page 1 with the new status. A failure keeps the rows. "QZ99999" empties the list and shows the please-log-in view. A later login brings back the search button without a new appearance. A logged-out appearance leaves zero rows. The overlay hides after success, failure and cancellation. The title carries the row count. Selecting a row index with no order pushes nothing.